When a new analysis is being typed and its code happens to match an existing analysis, the lines grid shows that other analysis's lines as if they belonged to the new one. The new analysis should show no lines until it is saved or cancelled. The code box's check should also run once, when the user leaves the box, not on every keystroke.

Right now DBEdit193's onChange calls DBEdit193Change on every edit, so the code rule runs against half-typed text. The lines table, DataSistema->analisi, probably follows the analysis code, so a typed code that matches another analysis's code pulls in that analysis's lines. I'll rename the handler to DBEdit193Exit and route DBEdit193 through the same FocusOut path in eventFilter that DBEdit167 and DBEdit187 already use. The box then hands its text to the field first, and the handler runs once. A click on ScrollBox6's panel should not take the focus out of the box being typed into, so the panel gets no focus.

To hide the lines I'll add a nested data link, VociNuovaAnalisi, on s.Dgesana. It reacts to changes of active, state and dataset. While the dataset is active and in Insert, it filters analisi with "idx < 0" so nothing matches. Otherwise it turns the filter off. A flag makes it act only when being in an insert actually changes, so it doesn't refilter over and over. The page keeps the link alive through a unique_ptr member. A test should check three things. During an insert, typing an existing code leaves the lines grid empty. After posting or cancelling, the lines show again. Leaving the code box runs the check exactly once.